Consulting a yearly archive currently moves the live data base aside and puts the archive's copy under its name. A second Tavelin open on the same data then reads the archive as if it were the current year, and a failed consultation can leave the live base set aside. Consulting should leave the live base where it is, under its own name.

Right now `cheminBase()` always returns CheminData + "/Tavelin.mdb". Consulting therefore works by swapping files: the live base is set aside and the archive takes its name. That is why the code has `archiveEnPlace`, `liveBaseSetAside` and the "autre Tavelin" refusal messages, and why a failed `consultArchive` has to work out what the window shows. I will split the path in two. `cheminBase()` becomes the base the windows, commands, reports and prints read: the consultation copy while `BaseConsultee` is set, otherwise the live base. The new `cheminBaseAnneeEnCours()` always names the live base. `BaseConsultee` is set together with `ArchiveAffichee` in `setConsulting`.

Callers that must see the current year have to switch to the live path, such as `payslipsOfYear` when archiving. Every other caller of `cheminBase()` still needs a look. There is one edge case. A start that could not put back a live base set aside by an earlier version leaves `BaseConsultee` empty while the archive still sits under the live name. So `cheminBase()` must fall back to the live path there. The closing test should pin down that the copy is removed and that the live base keeps its 3 employees in both the data folder and the backup.